Every segment build allocates four fresh vectors of terrain grid points and normals, and then keeps them in the slot long after the build has shaded and emitted them. The grids should live in shared scratch memory that is reused across builds, and a build should fail cleanly when that memory cannot be had.

Today segment_t holds grid_positions and grid_normals as two arrays of std::vector<vec3_t>. segment_build_terrain_strips calls assign on them for each side on every build. They are only read while the build runs: shade_grid and emit_terrain_row use them, and free clears them. That means each built slot keeps a heap allocation it never reads again, and each rebuild pays for new allocations. I want them backed by a scratch buffer on the segment server, requested once for the second side's count and the first side's count. The slot keeps only the raw pointers plus grid_points, the per-side count, where 0 means no grid. The scratch returns four arrays in one block: side 1 positions, side 0 positions, then the two normal arrays in the same order. It must zero them, because the normals are summed into.

Several other places have to follow. The strip builder now returns bool, and build_rows aborts when the request fails. shade_grid loops over grid_points instead of size(). add_triangle_normal takes raw pointers. free nulls the pointers and zeroes the counts. The tests that called empty() switch to checking grid_points. A new scratch test should pin down growth in 64 KB steps, the trim back to 128 KB, the array layout, zeroed contents, and rejection of a negative count.